The LRU table in our xds library serialises every operation behind a single table lock, and that lock is currently a plain Poco::FastMutex. The critical sections are deliberately short, since bare keys are prepared outside the lock and eviction happens after it is released. Even so, under contention threads pay the cost of a full blocking mutex on every lookup and update. We want the table lock to spin briefly before it blocks, which suits these short sections. Behaviour, lock ordering and the exclusive semantics must stay exactly as they are.

Today xlru_table holds a Poco::FastMutex as _lock. Its nested _table_lock wraps it in ScopeRWLock<Poco::FastMutex>, calls xlock_order::before_table_lock(), and then takes either LockRead or the write kind. The header comment already says the read kind is the same exclusive lock, so size and has_key serialise with everything else. Because the held sections are kept small, with keys built outside and evict re-taking the lock after release, a mutex that goes straight to the kernel is a poor fit. A lock that spins a little before sleeping should cut context switches when threads collide.

The least intrusive route is to keep ScopeRWLock and the _table_lock wrapper, and only swap the template argument, the constructor parameter type and the member type to xspin_mutex, an adaptive mutex. I also include its header and update the threading comment. I do not turn the read path into a true shared lock. That would change the documented serialisation and would need a review of everything that assumes exclusivity. For this to compile, xspin_mutex has to offer whatever lock and unlock interface ScopeRWLock calls on its mutex type for both kinds, and I still need to check that. I also need to confirm it is not recursive-unsafe anywhere the table might re-enter. The comment says evict takes the lock again only after add has released it, so that should hold.

Tests should keep pinning down the current behaviour. Concurrent add, add_or_update and warmup with eviction must not deadlock. The atomic counters and _count must stay consistent. Size and has_key must still be mutually exclusive with writers. The lock-order checks must still fire.